When the CSV export takes its snapshot of the ledger, the temporary copy stays under a name in the folder for as long as the export reads it. If the app crashes mid-export, that copy is left behind. The copy should still be readable for the export, but no leftover file should remain after a crash.

The snapshot copies the shared connection's pages with SQLite's online backup API into a temporary file. It then opens a read-only connection of its own for one other thread to use, and the copy goes away only when the object does. If the process dies while the export is reading, nothing removes the file. The fix is to create the copy beside the ledger and unlink its name as soon as the read-only connection is open. The open handle keeps the pages readable, and a crash leaves no name behind. That is better than a cleanup sweep at startup, which the code probably would otherwise need. I also need to update the header comment to say this. A separate question still needs a look: whether unlinking an open file works on every platform this ships on.

The test extends the existing export-from-More case, after the second export. It takes a snapshot and asserts that it exists. It then asserts that LedgerFigures on the copy's database still counts three orders, which shows the copy reads normally with its name gone. Finally, it walks the folder and checks that no entry contains ".voice-partial-", which pins down that the copy's name is removed while the snapshot is alive.